Winners per press on the entry screen and in the settings grid are capped at 20, and the warning text hard-codes 20. The draw itself applies a separate cap, so the two limits can disagree. Large prize items should be able to draw more per press, under one rule shared by entry and draw.

Today checkPerPress accepts a per-press count only when it is between 1 and kMaxPerPress (20) and no more than the item's total. On rejection, the settings grid stores the total, or 20 if the total is larger. prizeItemServiceable adds the requirement that the total is at least 1, and perPressMessage spells out 20 literally. The draw engine caps the press size on its own. The admin rule and the draw's cap are therefore two numbers that have to be kept in step by hand, and raising one silently contradicts the other.

I will drop these functions and kMaxPerPress from the admin rules and let the draw own a single limit. The admin header's comment will point there. Placing the rule on the draw side keeps the dependency running from admin to draw rather than the reverse. The message should be built from the limit instead of a literal. Callers in the item screen and settings grid probably need the draw header included, and that still needs a look. The per-press tests move to the draw tests. They should pin down these cases: a count within the total, a count above the total, the exact limit, the limit plus one storing the limit, zero and negative counts storing the total, a total of 0, and serviceability requiring a total of at least 1.